The voice controller is tied to the whole main window form. It stores a reference to it and includes its header, yet it touches only three widgets: the "Stereo" and "Show movie" check boxes and the reset timer of the faces animation. Any change to the form means rebuilding the controller. To test it, one also has to build the entire window. The controller should state the few widgets it really uses and get only those. That makes the dependency visible, cuts the coupling and rebuilds, and lets a test supply just those widgets.

Today VoiceController holds a `MainForm& form_` and includes app/ui/MainForm.h. In Connect it binds a local reference to the form and wires cbStereo's clicked signal. Announce reads cbShowMovie and starts mmResetTimer when the movie is on. PreloadBellSet reads cbStereo to choose the decoded folder order. Those are the only form members it uses. Still, the header dependency and the constructor signature pull in the whole window, which makes the class hard to build in isolation.

I'll give the controller a small struct of raw pointers, VoiceWidgets, holding cbStereo, cbShowMovie and mmResetTimer. It is passed by value and kept as a const member. In the header, QCheckBox and QTimer can be forward-declared, so neither MainForm.h nor the Qt widget headers are needed there. The include can go from the source file as well. FacesController and PlayerController are getting the same treatment with their own widget structs, so the pattern stays consistent. The struct is filled from the form in one place, a helper in app/ui/ControllerWidgets.h.

I'm rejecting an abstract interface over the form. It adds virtual calls and boilerplate for what is plain data. Passing the three pointers as separate constructor arguments would lengthen an already long signature. A struct keeps it readable and gives one place to note who writes each widget: both check boxes are set from the settings at start-up, and the timer is started here and by the player and stopped by the faces. The member is const, but the pointers still allow calls like start() on the timer, which Announce needs. Connect can bind a const reference to the struct and keep its body otherwise the same.

The pointers have no ownership and must outlive the controller. The form owns them and the controller is destroyed with the window, but I should check destruction order, since the destructor stops the workers and closes voices. Null pointers would crash exactly as a broken form would have, so no new case arises. Whoever builds the controller has to fill the struct, including any test fixture. A test should pin down three things. It can build a VoiceController from standalone check boxes and a timer, with no main window. Checking cbShowMovie should make a struck bell start mmResetTimer, while an unchecked box leaves it stopped. And cbStereo's state should decide which temp folder PreloadBellSet queues second.